Window files can only name stock Qt widget classes today. Our own widgets, such as a skinned window or an animated button, cannot appear in a .ui file and be built as the real class, so screens that need them must be assembled by hand. The UI kit should let code declare that a class name in a window file is made by our own code. The widget must keep its object name and properties, such as "tag", so lookups keep working. Separately, the kit's load-failure message should go through the project's own logger under the UI category, not Qt's message handler, and the tests should read it from there.

Right now LoadWindowFrom opens the .ui file and hands it to a plain QUiLoader. When the load fails it reports "Failed to load %s.ui: %s" through qWarning and beeps. The kit test catches that message by installing a Qt message handler in SetUp, adding each message to a static QString, and removing the handler in TearDown. Two things are wrong with this. A window file that names a custom class falls to QUiLoader, which only knows Qt's own widgets and plugins, so our classes cannot be built from a file. And the warning skips the project's logger, so it never shows up under the UI category.

For custom classes I mean to subclass QUiLoader and override createWidget. It looks the class name up in a registry, a function-local static QHash from class name to maker. If the name is found, it calls the maker with the parent and name and then sets the object name itself. That way a maker that ignores the name still gives "lamp" back. Anything not found goes to the base class. I could register a designer plugin instead, but that is a lot of machinery for classes that live inside the app. A registry also lets tests register a local class. The header gains a WidgetMaker std::function type and RegisterWidgetClass. The doc comment will say that registering a name again replaces the earlier maker, which QHash::insert does. A maker may return null; I skip setObjectName when it does and let QUiLoader deal with a missing widget.

Properties from the file such as "tag" (stdset="0") should still reach the custom widget, because QUiLoader applies properties after createWidget returns. The test needs to check that. The registry is not locked. Registration presumably happens on the UI thread before any load, but callers should probably be checked.

For logging I will switch the warning to telvaro::log::Format with Level::Warning and Category::Ui, and drop <QtDebug>. The test fixture swaps the Qt handler for a telvaro::log::Capture member. A Log() helper joins the Ui-category lines with newlines, and the failure test uses log_.Clear() between names. The main-window life cycle code moves its "skin not applied" qInfo the same way, so Ui-category lines are consistent.

The new test declares a Lamp QLabel subclass and writes a .ui file with a TelvaroLamp child that has tag 41 and a customwidgets entry extending QLabel. It registers a maker and loads the file. It then checks that ViewWithTag(…, 41) finds the widget, that dynamic_cast<Lamp*> succeeds, and that objectName is "lamp". The existing Missing/Broken test keeps checking for one beep per failure and for the "Failed to load <name>.ui" text, now read from the captured log.